The test checking that the photo-saved confirmation appears only after a photo is actually written is fragile. It relies on folder permissions, so it is skipped when run as root and depends on POSIX-only calls. It should exercise the "cannot write" path on every platform and for every user, without skipping.

Right now TheConfirmationFollowsOnlyAWrittenPhoto makes the photo folder unwritable with QFile::setPermissions, keeping only read and execute for the owner. It then clicks command 2 and expects no new Sysmsg line. Root ignores those permission bits, so the test bails out with GTEST_SKIP after a geteuid() check. That check is the only reason the file includes unistd.h. Permission bits are also unreliable on some filesystems and on Windows. When the folder is missing, the save path probably tries to create it. A surer way to make writing fail for everyone is to remove the "photo" directory and put a regular file with the same name in its place. Creating the directory then fails no matter what privileges the process has.

I assert that removeRecursively succeeds and that the blocker file opens for writing. That way a setup failure shows up as an error instead of passing quietly. The permission restore at the end is no longer needed. Once the skip goes away, the geteuid() call and the unistd.h include can go too. The test still pins down the same thing: after a failed write, lines() stays at before + 1 and no confirmation is appended.